Two problems with the player database. First, if two programs (or two cursors) edit the same player at once, saving in one overwrites every column. That silently wipes what the other stored meanwhile, for example progress recorded by a second program. Saving should write only the values this side actually changed and keep the rest. Second, a player file of 0 bytes is refused as not a player database. It should be set up like a missing file would be.

Right now PlayerStore::update always writes every column. updateSql builds one SET clause covering every entry of kPlayerColumns, and PlayerCursor::save passes all of values_. Whatever another connection stored since the cursor read the row is lost. I'll give update a set of columns to write, defaulting to all of them so current callers keep working. The column set is a bitset over kPlayerColumns indices. The SQL keeps the numbering of parameter i + 1 for column i, with the key last, so binding doesn't change even when some columns are skipped. The cursor needs a snapshot of the row as it read it, taken on load and again after inserting a new row. Save compares against that snapshot and passes only the differing columns, then reads the row back so the values include the other program's writes. When no column changed, the SET clause would be empty. In that case update should skip the write and only check that the row still exists, failing if it doesn't.

For the 0-byte file, open currently stats the file and refuses anything that isn't a valid database. I'll initialise an empty file under BEGIN IMMEDIATE and recheck sqlite_master inside that lock. That way a second program doing the same thing at the same moment isn't undone. Then I stat again and carry on. The tests need to cover two things. Two stores changing different columns of one row must both keep their changes. Opening a 0-byte file must behave exactly like opening a missing one.